In the issue window, picking an article from the F5 look-up list in a row's code should move the cursor on to that row's quantity, but sometimes it stays in the code field. It depends on whether the window regains activation before or after the program moves focus. The move should happen either way.

Right now moveFocus records QApplication::focusWidget() as `from` and queues a singleShot. That singleShot moves focus to `w` only if the focus widget is still `from` and is not a QPushButton. Just after a look-up list closes, no widget has focus yet, so `from` is null. If the window becomes active again before the queued call runs, Qt gives focus back to the field that had it, which is the article code field. `now` then differs from a null `from`, and the move is skipped as if the operator had moved the cursor.

My fix is to also remember the window's own focusWidget() when there is no application focus widget. Focus landing back there is the window restoring it, not the operator acting, so I accept it as unchanged. I keep the QPushButton exclusion. I don't want to drop the check entirely, because a real move by the operator must still win. Two side effects need handling. Leaving the code field again can re-run its leave check, so the field should remember a code it already took from the lookup and not check it twice. The test support's focus watcher should also treat a closing non-message modal like a message. The test should cover both orders, activation before and after the move, and in each case find the cursor on the quantity.